Opening a database session does not say which library call it serves, so a session cannot wait for locks by that call's limits. Every open should name its call, or state that it belongs to none, as this test helper's server setup does.

PrepareServer runs three statements once, behind a static initializer: it creates Tab_Parametro_Sistema, deletes row 2001780 and inserts it again. Each statement goes through db::Recordset().Open with only the connection string. Opening is meant to take the limits of the call a connection works for, and the session then waits for locks by those limits until it closes. So this helper needs to state that it works outside any call. This setup serves no call, so CallLimits::OutsideAnyCall() is the honest value. Inventing a call context here would be wrong.

I build that value once inside the lambda and pass it to all three opens, rather than building it at each site. I keep the try/catch on RuntimeError returning false as it is. Other opens across the test helpers, the worker and the report listing need the same argument. I should check that none is left on an older form. The existing tests using this server cover the change, provided the table and row are still set up.